The photogrammetric image-coordinate code works out the epoch difference vector between an observation's two points with its own branch: a lumped time-dependent path or a plain coordinate difference. Its covariance-failure messages for x/y pixel residuals are also hard-coded strings. I want this logic and these messages to come from the shared observation machinery. That way image observations stay consistent with the other observation types and there are fewer copies to maintain.

Right now image_coor resets j1 and j2 to -1. It then checks the measure's itime and nlump. If itime is nonzero and nlump is positive it calls lumpdx(7, …). Otherwise it fills d with pt2->xpt minus pt1->xpt. That is the same "difference two points, possibly over time" decision that other observation kinds probably make too, so it is a duplicate. I plan to replace the whole block with one call, epochdiff(7, i, d, R1, R2, j1, j2). I still need to check that epochdiff resets j1/j2 to -1 and falls back to the plain xpt difference exactly as the old branch did, since callers depend on -1 meaning "no parameter".

The local put helper, which skipped index -1 and appended into the ia/va sparse rows, appears to have no users left here. I intend to delete it, but I should confirm with a search that nothing else in the file still calls it.

In res_obsuv, the two literal messages about covariance problems for the xpix and ypix residuals become photokind.covmessage and vcovmessage. Those definitions must keep the same text and the %d placeholder, because the formatting call receives the residual index.

A test should compare image residuals and partials for both a time-lumped observation and a static one before and after the change. It should also trigger a covariance failure and check the printed message.